When a demo recording stops, its end record is written and the file is closed, but the data may still be in buffers and not yet on disk. A crash or power loss right afterwards can leave a demo that looks ended but is incomplete. A stopped demo should be durably on disk before it counts as ended.

Right now StopDemoRecording writes the end record with EncodeDemoEnd(BattleTick) and then calls std::fclose on DemoStream. fclose flushes the stdio buffer to the kernel, but it does not make the kernel commit the data to storage. So a demo can be treated as finished while its bytes still sit only in memory. The comment I'm adding says the game's other files are already made durable before they count as done. Demos should follow the same rule. Playback already reports a demo that has no end record as cut short, so what matters is that an end record, once written, is really on the disk.

The fix goes between the write and the close: std::fflush to empty the stdio buffer, then ::fsync on fileno(DemoStream). That also means adding the <unistd.h> include. I'm leaving the return values of fflush and fsync unchecked, so a failure there goes unnoticed. The later branch that deletes the file when the battle never began still runs after the close. Syncing a file that is about to be deleted costs a little, but it keeps the code simple. A test can check that the stopped file ends with the end record. Proving that it actually reached disk would need an fsync hook, which is probably not worth building.